The "programs" check in the validator runs only on VST 2.4 plug-ins. Plug-ins in the other supported formats still have programs, but nothing confirms that each one can be selected and has a name. Make this check run for every format, the same way the identity check now does. Keep the VST 2.4 comparison of the current-program name with the indexed name, and reword its failure message for formats without effSetProgram.

Today programNames calls context.load(), which gives a VST 2.4 instance. It reads the name with text(effGetProgramName) and compares it with text(effGetProgramNameIndexed, program). Both calls depend on VST 2.4 opcodes. The check is also registered without the flag that marks it as applicable to all formats, so the validate run for other formats leaves it out. I follow the pattern already used for identity. I load through loadAny() and dynamic_cast to PluginInstance. When that cast succeeds, I keep both opcode reads. Otherwise I take the name from programName(program) and leave the indexed name empty. The existing `!other.empty()` guard then skips the comparison on its own, so no second branch is needed. The failure message for an unsettled selection says "effSetProgram" only for VST 2.4 and "selecting program" for everything else. In the registration I pass true as the new trailing field.

I could have added a separate function for the other formats, as identity does. Here the loop, the currentProgram check and the empty-name counting are the same for every format, so one function with small conditionals is cleaner. I still need to check what loadAny returns when a plug-in has zero programs. The loop simply doesn't run in that case, which is fine. The format test should show that "programs" appears exactly once in the results for each non-VST format and passes, while "texts" stays absent.